On Windows the key-code translation file compiles the character-based helpers, such as the keypad and character lookups, even though the Windows path never calls them. This probably produces unused-function warnings there and can break builds that treat warnings as errors. The Windows build should compile cleanly, and key codes on every platform should stay exactly as they are.

Today one anonymous namespace at the top holds kApostropheKey, kSlashKey, keypadCode, codeOfCharacter and the helpers between them. It closes before the `#if defined(Q_OS_WIN)` branch. That branch defines virtualKeyCode from the native scan code and native virtual key alone, and uses only the two constants. The `#else` branch then opens a second anonymous namespace for the macOS and other code, which is probably what actually calls keypadCode and codeOfCharacter. So on Windows those static helpers are defined but never referenced. I want to check that no Windows-only code elsewhere in the file calls them before I move them.

My plan is to close the shared namespace right after the two constants, so both branches still see them, and move the Windows virtualKeyCode up to just after it. The character helpers then start the `#else` branch's namespace, where the macOS code already sits, and the old duplicate opening goes away. I prefer this to wrapping the helpers in their own `#if !defined(Q_OS_WIN)` or marking them unused, because it keeps a single platform split. I need to confirm that the namespace still closes once before the `#endif`. Nothing about the behaviour changes. A test should check that the Windows build has no unused-function warnings, and that the apostrophe, slash and keypad codes stay the same on every platform.